While the app waits for the instrument's group count, the live poll and its link supervision are paused. If the cable is pulled or the instrument goes dead during that wait, the link is still shown as answering when the wait ends. Also, clearing data in the middle of a wait leaves it running. The silence during a count wait should count toward link loss as it would have otherwise, and the user should be able to drop a pending wait without an error message.

Today CountRequest::read puts the link into AwaitingCount and sends the request. giveUp then calls link_.resume() and emits groupCountFailed. While the mode is AwaitingCount, Timer2's silent ticks are not counted, so however long the wait lasted, the supervision picks up where it left off. A link that answered nothing for the whole wait comes back still marked linked. Nothing lets the caller end a wait quietly either. Clear data can only stop the timer, which probably leaves the mode stuck in AwaitingCount. I also can't be sure it handles every exit path.

I'll record when the wait began, using a LinkClock. It follows the ManualClock only under manual timing, and monotonic time otherwise. I'll route every exit through one endWait that stops countTimer_, passes the elapsed time to SerialLink::countSilence, and then resumes. countSilence turns the milliseconds into Timer2 ticks at kLinkedPaceMs. It stops once silentTicks_ passes the threshold, so a long wait can't run the loop for long. Counting after the fact keeps Timer2 itself unaware of the wait mode.

A new abandon() calls endWait only if the link is still AwaitingCount, and it emits nothing. An instrument that simply ignores count requests still answers probes, so the next probe reply restores it. Tests on the manual clock should pin down two things. A wait longer than the supervision limit leaves the link unlinked. A short wait leaves it linked. Abandon should also be covered: it resumes the poll without a failure signal and does nothing outside a wait.